When an attempt times out and the request is sent again, the first attempt's reply can still arrive later. Today the link can take that late reply as the answer to a later request. RUN's two parts and DATA's blocks share command words, so a stale reply passes unnoticed and the wrong data is used. This shows up with a slow controller, or one that answers one request behind.

Each reply must reach the request it actually answers. This has to hold over both TCP and serial, and during connect, where the line check and the version text must still come through.

Right now each attempt waits up to `kReplyWait` (0.5 s) for `rx_flag` in `waitForReply`. On timeout it retries, with the counter running 9 down to 1. Whatever lands in `szReadBuf` next counts as the reply. `realign` shifts a frame that came after stray bytes so that it starts one byte before the first 0x55, and it skips this for the version command because that reply is text. Nothing remembers that an earlier attempt is still owed an answer. A reply that comes after its own timeout is therefore read as the answer to whatever was sent next. The command word cannot tell the two apart, because RUN parts and DATA blocks reuse the same word.

Two fixes suggest themselves, and both are wrong. Flushing the input before each attempt would throw away replies that are only late. Matching replies on the command word fails because the command words are shared. What I want instead is a receive stream of bytes not yet taken as a reply, plus a queue of owed requests, oldest first. The controller answers in order or not at all. So a reply that could belong to an owed request is taken as that one's and dropped. The exception is owed replies from earlier attempts of the request being exchanged: they asked the same thing, so they answer it. When an owed reply comes back as fast as a fresh answer would (under about 0.2 s), I note it as a doubtful drop. Either the controller is holding replies back, or the owed one was lost.

Edge cases matter here. The version reply is text, and a 'U' inside it is not a frame start. If a binary frame arrives where the version text should be, the connect must fail with "Answer incorrect. Check Sensor." over both TCP and serial. A swapped sync word must come back as a bad echo. The caller's destination must stay untouched, and `order` must still show the request's own command word rather than garbage from the reply. A curve request with nothing recorded is answered with 0x09FF. That answer should leave `order` at `kNoNewData`, while the raw reply, read through `GetRxBuf`, still yields 2559. The stream also needs a bound: if bytes pile up past its size, the oldest are junk.

Moving this logic into its own exchange module means the frame code keeps only the line check and version handling. The tests can no longer poke `szWriteBuf` and `szReadBuf` and hand-craft replies. They should go through a single `Exchange(command, payload, dest)` call that returns a result (`EXCHANGE_OK`, `EXCHANGE_BAD_ECHO`, and so on). They should read the last request and reply through accessors, and ask how many reply bytes are still missing and how many replies are owed.

The first test becomes a fixture test, so the simulator's echo of test-data command 12 supplies real replies. The stray-bytes test loses its manual buffer setup. The split-reply test no longer drives `ClientTCPWrite` and `bytesToRead` by hand. It runs `lineCheck()` and samples the state with a `QTimer` at 75 ms, between the two pieces: 26 bytes missing and `rx_flag` still 0. After the last piece arrives, nothing is missing and the acknowledge is in place. The dropped-data test compares the last reply before and after, instead of checking a sentinel byte.

New tests should pin the behaviour down. With a one-behind controller, the TCP and serial connects both succeed with the default version text, and the line check still returns 5 with an acknowledge. Over serial, with either a 550 ms delay or one-behind replies, two successive echo requests each get their own payload back. After those runs at least one reply should still be owed, coming from the last retry.